While a diagnostic bundle is being written, nobody can tell how far it has got. Callers, such as a progress spinner on another thread, should be able to ask a tarball at any moment how much it has bundled. That way a long collection shows progress rather than looking stuck.

Today the tarball exposes its names and paths: Filename, Filepath and TemporaryPath. Nothing reports how much has been written. Entries pass through the parallel gzip writer. Its Write is the one place every tar byte goes through, so a running count of bytes taken there gives an uncompressed progress figure. I keep it in a std::atomic<uint64_t> and read it with relaxed ordering. That lets any thread poll it without taking mu_, the writer's mutex. Taking mu_ would make a progress display compete with the workers, and a counter read only for display needs no ordering.

Tarball itself only forwards this value, and returns 0 if impl_->gzip is not set. The writer is set before the tarball is handed out and lives as long as it, so reading it from another thread is fine. The header now needs <cstdint> for the return type. I also follow the move of result.h from helpers/ to base/.

A test should check that the count starts at zero and grows by exactly the bytes passed to Write. It should also check that it can be read while compression runs on the workers.